Saving over a data file the user has made read-only currently replaces it without complaint. Such a save should be refused with an error that names the file. The old contents must stay, and no temporary file should be left in the folder.

Today Commit flushes the temporary file and copies the old file's permissions onto it. It then renames it over the target. On POSIX a rename only needs write access to the directory, so a file with no write bits is replaced anyway. I want a check of the target just before the rename. It should stat the file and treat it as read-only when none of the user, group or other write bits are set. It should also refuse when access with W_OK fails. The mode-bit test matters because a privileged user passes access on any file. A missing target means a fresh save, so that case goes on as before.

When the check throws, Commit has to discard the temporary file before rethrowing. Because discard currently returns early when file_ is null, it probably needs a committed flag to decide whether anything is left to clean up. The test should write "old", drop all write bits, write "new" and call Commit. It should expect an EFCreateError whose Message contains the target path. Then it checks that the file still reads "old" and the folder holds exactly one entry.